When the image converter writes a TIFF file, the compression does not follow the picture's pixel format. Black-and-white images should be saved with Group 4, true-colour images with JPEG, and everything else with PackBits, so the files stay small and suitable for their content.

Today TfrmImageConverter::BeforeSave is an empty hook that takes the graphic and does nothing with it. Whatever compression the TIFF graphic already carries is what gets written. That is probably the default, or whatever came from the source file, and it is not chosen for the image's format. The hook is the natural place to fix this, because it runs just before the save and receives the graphic that will be written. I check the graphic with a dynamic_cast to quorvane::TTiffGraphic, so PCX, TGA and the other formats pass through untouched. I then call SetCompression with the value quorvane::DefaultSaveCompression gives for tiff->ImageFormat(). Keeping the format-to-compression mapping in the format library, and not in the window code, lets other callers share it. The file needs to include formats/QvTifGr.h.

A window test should save through acConvertTo to a .tif file for each case and read page 1 back. It should assert Group 4 for BlackWhite, JPEG for TrueColor and PackBits for Color256, and that no error dialog appeared.